The UI sources no longer follow one formatting style. Some short functions and case labels are squeezed onto a single line. Some conditions and calls run far past the line width the rest of the code keeps to. A few functions put their opening brace on its own line, and others keep it on the same line. The aim is to bring the Edit control source and its sibling files to the project's formatting style without changing any behaviour. Diffs and reviews are then about logic, not whitespace.

In the Edit control, the helper `len` and `setReadOnly` are written as one-line bodies. The switch in `onKeyDown` puts each of VK_LEFT, VK_RIGHT, VK_HOME and VK_END, with its assignment and break, on one line. In `onChar`, the backspace check that steps back over a CR LF pair is a single long condition. This is out of step with the rest of the file, where function bodies sit on their own lines and case labels are followed by indented statements. Other files are in the same state: the combo box message switch, the toolbar `buttonRect` and the tokenizer's escape handling, with some brace-on-next-line definitions mixed in.

The cleanest fix is to run the project's formatter over these files, not to hand-edit them. That keeps the result consistent and repeatable. It also means every file gets the same treatment: function bodies expanded, each case label followed by one statement per line, and long expressions wrapped at an operator or comma with the continuation indented. Short inline members in headers are probably left alone where they fit the width. I should not reorder anything. The `m_selStart > 0` guard has to stay ahead of the indexing so the short-circuit still holds.

This is purely a whitespace change, so the checks are that the build is clean and the existing tests pass unchanged. It is worth confirming by eye that no `break` was lost in the reflowed switch, because a dropped one would turn into fall-through. Backspace across a CR LF and Home/End caret movement should behave exactly as before.